The sources are laid out inconsistently. The same kinds of construct are formatted differently from one file to the next: template headers, short function bodies, long argument lists and trailing comments. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise.

In this test file, the `Counting` template puts `template <typename Control>` on its own line above the class. Other files already keep template headers like `SlotOf`, `ConsoleOf` and `WithWindowScreen` on the same line as the declaration once they are reformatted. The one-line "button click" lambda also has to match how the formatter lays out that entry. The cause is probably hand formatting, or an older formatter configuration, rather than any rule being applied. I plan to run the shared formatter over the whole tree. Fixing single spots by hand would just drift again.

This is layout only. The table of actions in `NoControlPaintsWhileRefreshIsSuspended` must keep the same labels, in the same order, calling the same methods. No test needs to change in meaning. The existing suite should build and pass unchanged, which shows that behaviour did not move. The other reformatted files, such as the drawing code and the point header, need the same check.